Replacing text on a page's text components does not behave like the renderer. Today it works on the raw text, placeholders such as #DOC_PAGE included, and replaces every occurrence left to right in a single pass. It should instead work on the text with its placeholders filled in and follow the renderer's replacement rules, limits included, so that replaced text looks the same as it does when printed.

At present TTextOutComponent::TextReplace returns early when source is empty or absent. Otherwise it builds a new string by scanning the raw Text() once, replacing each non-overlapping match as it goes, and stores the result. It never sees placeholders resolved, so a source that only appears after interpretation is missed. A single pass also gives a different result from the renderer's method, which replaces the first occurrence and then searches again from the start. "aab" with "ab"→"b" should end up as "b", not "ab". The print-job model cannot interpret placeholders by itself, so I'm adding an interpret-text hook next to the existing ones. Its declaration, setter, getter and global go in the hooks files, and InstallRenderHooks wires it to InterpretComponentText. Without the hook the text stays as it is.

The loop has to copy the renderer's limits. It stops after 1000 replacements, and if it hits that cap nothing is stored, so a replacement that keeps producing its source changes nothing. The part after each match is cut to 4096 characters. Equal source and dest return at once. Text is stored only when at least one replacement happened, and in that case it is the interpreted text. Tests should cover each of these cases with a hook that turns #N into 7, and should reset the hook afterwards.